Two logger tests — the one for concurrent records staying whole lines and the one for a slowly resuming reader losing no line — each carry their own near-identical copy of the same multi-threaded logging loop and the same line-by-line verification. The copies have already begun to drift: one checks the padding tail with a bounds-guarded compare and truncates failure output, the other uses a raw substring and prints whole lines. Fold the shared write-and-verify logic into one place so both tests check exactly the same properties, and future tests can reuse it without copying again.

Right now ConcurrentRecordsStayWholeLines and AReaderThatResumesSlowlyLosesNoLine both spin up kThreads writer threads, each logging kPerThread "Record" entries with thread, i and pad attributes, join them, then split what the reader collected into lines. Each line is parsed with sscanf against the fixed-clock prefix "time=1970-01-01T00:00:00.000Z level=INFO msg=Record thread=%d i=%d", the thread index is range-checked, per-thread order is enforced through a next vector, and the line must end with " pad=" plus the expected padding. The only real difference between the tests is the padding. The first uses a 6000-byte string every tenth record and "y" otherwise, so some lines go beyond PIPE_BUF. The second always uses a 200-byte run of 'z'.

The verification has already diverged. The stalled-output test calls line.substr(line.size() - pad.size() - 5), which throws if a line is shorter than expected instead of producing a clean failure, and on a sscanf mismatch it prints the whole line. With 200-byte pads that is survivable, but it is the weaker version. The concurrency test guards the length before calling compare and truncates diagnostics to 100 characters. Because the check lives in two places, a fix to one does not reach the other.

I'll make two free helpers in the test file. One logs from threads, taking the Logger, the thread count, the per-thread count and a callable that maps i to the pad. The other checks the received text against the same parameters and callable. Passing the pad as a function of i, as a std::function returning string_view, is the smallest parameter that covers both cases. I considered passing a fixed pad with an optional "big every Nth" rule, but that builds one test's shape into the helper. The callable returns views into strings the caller owns (big, pad, or the literal "y"), and those outlive both helper calls, so the views stay valid. I'll build the expected tail as a std::string from the view. The writer lambdas capture padOf by reference, which holds because logFromThreads joins every thread before it returns.

For the checks themselves I'll use the bounds-guarded compare and the 100-character truncated diagnostics everywhere. The stalled test therefore gets the safer check and shorter messages, and what it asserts does not change. next is sized from the int thread count with an explicit size_t cast, and indexing casts t as well, since the count is no longer a constexpr. ASSERT_* inside a void helper only returns from the helper. That still stops the checking, and because each test calls the helper last, nothing after it runs on bad data anyway.

At the call sites, the concurrency test defines padOf next to big, before the reader thread starts, and calls the logging helper inside the Logger scope so the logger is destroyed before p.w.reset() and the reader join. The stalled test calls the logging helper where its loop used to be, still ahead of writing = false and the reader join, so its ordering stays as it is. Both end with the verify call on received.

No production code changes. The guarantee to keep is that both tests still assert the same things as before: the exact line count of threads times perThread, a parseable prefix on each line, a valid thread id, strictly increasing i per thread, and the exact pad at the end of each line. The large-line case still covers lines over PIPE_BUF, which only the logger's lock keeps from interleaving.